The step-cutting code in the Newton run checks some conditions twice. The internal-cut stage re-tests whether there are limit groups and whether the step moves internal nodes at all. The cut refinement tests its loop condition once up front and again at the loop head. I want each condition tested in one clear place, with no change in how steps are cut, so the control flow is easier to follow and keep correct.

Right now `cutInternalPart` starts by returning false when `sim_.limitGroups_` is empty or `dxInternal_.isZero(0.0)`. That is really a question of whether the internal stage applies at all, so it belongs with the caller. I drop the guard and note in the function comment that `searchCuts` calls it only where the step moves internal nodes. That makes `searchCuts` responsible for the same two tests, limit groups present and a nonzero internal step. I still need to look at `searchCuts` to make sure it checks both before this call. If it misses the internal-step test, the loop over `kMaxInternalCuts` would run trials on a step that moves no internal nodes.

In `refineCut`, the early return on `!(failed > 2.0 * passed)` already makes the `while` test redundant on the first pass. So I turn it into a do-while that bisects on the exponent midpoint of `passed` and `failed` until they are within a factor of two. I keep the early return and comment it: when the gap is only a halving, the passing trial stands, and reloading `bestX_` would be wasted work. Tests should show that the number of trials and the chosen fraction stay the same. They should also cover a step with no limit groups or a zero internal step, where no internal cut is tried.